The CSV sample reader only accepts a real file path, so samples cannot be piped in on standard input as "-". The same goes for a file some other part of the program has already opened. Error messages also print the raw path, which reads badly for standard input. Opening a CSV also parses the header twice: once before counting rows and once after. A wide header is checked for duplicate names by comparing every column with every other. I want "-" to work wherever a CSV path does, with sensible names in messages. The header should be read once, and the duplicate check should stay fast for many columns.

Today CsvReader takes only a path. It opens the file itself with openForReading and holds a raw std::FILE*, which the destructor closes by hand. The constructor fills the buffer, rejects binary content, and reads the header. It then counts every row and rewinds. After the rewind it clears names_, fills the buffer again and calls readHeader a second time. So the header is split, named and checked twice. Every message is built from path_, so "-" would show up literally as the file name.

To accept standard input and caller-opened files, I give the constructor a second parameter, an owning InputStream that defaults to empty. When one is given the reader uses it; otherwise it calls openInput(path_). Since the stream type owns the handle, the destructor can become defaulted, and every stdio call takes file_.get(). I also add a shown_ member set from inputName(path_) and use it for every message: the binary-content error, the missing header, no samples, read errors, early end, and where(). path_ itself I keep unchanged, because the stream is opened from it.

The counting pass still needs to rewind. With standard input that only works if the stream can seek. openInput probably makes "-" seekable, for example by spooling it. That still needs a look before I rely on it, because a bare pipe would make the rewind quietly fail. After the rewind I no longer re-parse the header. I reset begin_, end_, atEnd_ and lineNumber_, then call nextLine once to step over the header line. names_ is already correct from the first pass.

One subtlety is the byte-order mark. readHeader strips it by moving begin_, but after the rewind begin_ is zero and the mark is not stripped again. That is harmless, because the mark sits inside the line being discarded. Line numbers also stay right: skipping the header through nextLine counts it exactly as the old second readHeader did. Row counting should be unaffected, since the rows after the header are read the same way.

For duplicate names I replace the nested loop over names_ with an unordered_set of names seen so far. Duplicate detection becomes linear, and the error text stays "column '...' appears twice". The header now runs only once, so the set lives in readHeader alone. The callers need matching changes. The CsvBlocks helper and csvColumn should take and pass the optional stream through. csvColumn's "has no column" message should use inputName(path) as well. The audio path can follow the same pattern, keeping the stream alive beside the SNDFILE. The header comment should say that "-" means standard input.

Tests should pin down several things. A CSV fed through "-" should read the same samples as the same file opened by path. Messages for stdin input should carry the inputName text rather than "-". A header with a BOM should still count its rows correctly and read the first data row correctly. A duplicate column should still be rejected, with the same message and line number. A file with only a header should still fail with the no-samples error. And a stream handed in already open should be read from its start and closed when the reader goes away.